The viewer stub treats every appended text as code page 437. A text saved as UTF-8, with the byte-order mark at its front, shows up as garbled characters, and the mark itself gets shown and printed. The stub should recognise such texts and display and print them as UTF-8.

StubImage today knows where the text starts (TextStart, the stub size plus the appended blocks) and whether output is plain, but it has no notion of the text's character set. Everything downstream assumes code page 437 and starts at TextStart. I want the image to carry a charset, defaulting to CodePage437, which the start-up fills in from the text's first bytes. The packer side appears to classify texts the same way: only a full mark right at the start counts, so a truncated mark or one placed later stays code page 437. I'll reuse the shared TextCharset and Utf8TextMark from the format library rather than defining a second copy here.

The mark must not be shown or printed. So I'm adding ShownTextStart, which skips Utf8TextMark's length only for UTF-8 text. I keep TextStart unchanged because it still marks where the stored text really begins. The display and plain-output paths then need to switch to ShownTextStart. They also need to pass the charset through, the way PlainTextPiece now takes it. That function, for UTF-8 text, lets only ASCII bytes act as code characters and copies UTF-8 bytes through unconverted. Tests should cover an empty UTF-8 text that holds only the mark, and check that a non-ASCII byte equal to a code character survives in UTF-8 text.